Two transport tests that check stale input gets dropped before a request, one over TCP and one over a serial pseudo-terminal, wait a fixed 150 ms for the stale bytes to arrive. On a slow or busy machine the bytes may not have landed yet, so the test can pass without testing anything. On a fast machine the wait is just lost time. Each test should instead wait until the stale bytes really wait on the tool's side, with a bound so it fails clearly rather than hangs. The device's own pauses inside a reply must stay, because they are part of what is tested.

Today both stale-input tests sleep 150 ms after the peer starts and before the exchange. In the TCP test the peer script is send(stale), expect(...), send(kNameReply). In the serial test, peer.start gets a similar script. The sleep is only a guess that the peer thread has run and the stale frame has reached the tool. If the guess is wrong, the exchange starts before the stale bytes exist. The tool then has nothing to discard, and the test passes without checking the discard at all. The fix is to wait for the real event, bounded by kPeerReadTimeoutMs, and to fail with an ASSERT if it never happens.

For TCP I cannot watch the tool's socket, because it lives inside the link. So the peer has to tell me when it is done. I'm adding a small sync type to the file: a mutex, a condition variable and a flag. reach() sets the flag and notifies. waitFor(timeoutMs) waits on a predicate, so spurious wakeups are harmless, and it returns false on timeout. The peer script gets a new step kind, Reach, which carries a shared_ptr to that point. runScript calls reach() on it and goes on. I put reach right after send(stale). Once the peer's write has returned on loopback, the bytes wait in the tool's socket. That is the state the test needs before it calls exchangeBinaryFrame. The shared_ptr keeps the point alive for the peer thread even if the test exits early through a failed ASSERT.

Step gains a point field with a default, so the existing helpers that build steps from four values (send, expect, pause, hangup) still compile unchanged. A new reach() helper fills in the fifth value.

For the serial test there is a more direct check, and it needs no script change. PtyPeer holds the slave end open as well as the master. Polling slave_ for POLLIN shows whether bytes are readable on the tool's side of the line. It is a stronger check than "the peer's write returned", because the pty line discipline sits in between. poll also consumes nothing, so the tool still sees the stale frame. I'll add a const waitUntilTheToolCanRead(timeoutMs). It returns true only when poll reports one ready descriptor with POLLIN set. The test asserts on it with the message "the stale bytes never came". One edge case: the check is only meaningful because nothing has read the slave yet. The peer writes the stale frame first and expects the request only after that, so the order holds.

Pauses inside peer scripts stay as they are. They model the device's own timing between pieces of a reply, and I'll say that in the comment on Step, so nobody mistakes them for the kind of wait I'm removing. I'm also dropping the global QCoreApplication test environment and its include from this file. The comment on it says QSerialPort and QTcpSocket need an event dispatcher in the thread that uses them. So I still need to check whether those transports no longer need one, or whether something shared in the test setup now provides it. Otherwise these tests break for an unrelated reason. The new condition_variable include comes along with the sync type.

What the tests should pin down is unchanged: after the stale frame has really arrived, exchangeBinaryFrame(link, 2, 0x0003) succeeds and reply.codeWord is 0x0003. Now a missed precondition shows up as a failed ASSERT within kPeerReadTimeoutMs, instead of a silent pass or a fixed delay.